Three things about choosing a player go wrong. First, the search fills in a player from the third letter typed. When the rules refuse or question that hit, a message box appears in the middle of typing, and the next letter goes into the box unseen. Such a box should wait until the user stops typing, presses Enter or leaves the search box. Second, the window jumps back to the centre every time it is activated again, for example after a message box or a click on the main window. It should be centred only when it opens. Third, a member number typed over a filled place and saved at once with Enter or an access key is stored with the old player's name, index and class. The new member must be looked up under the rules before saving.

Today `TxtFilter_Change` clicks `CmdZoekenEerste` as soon as the filter holds three or more characters. The search selects an entry, and `LstSterktelijst_Click` puts its number in `TxtCompNr` and calls `SpelerInvullen`. That runs `lineup::SpelerInvullen` and may raise a critical box or a yes/no question while the user is still typing. The user's next keystroke then answers or dismisses a box they never read. I can't tell beforehand whether the rules will want a box, so the only honest test is to run them.

My plan is to run the rules with a message sink that refuses to show anything. I add a local `ui::Meldingen` whose every method throws a private marker type. I install it with `ui::zetMeldingen` and put the previous sink back through a `qScopeGuard`, so it is restored even when the marker unwinds. If the rules finish, I apply the result with `regelsToepassen` as usual, so an accepted player still fills in while the user types. If they throw, nothing is applied and the hit waits. To make this work I split the input gathering out of `SpelerInvullen`, so the normal path and the silent path read exactly the same input. One thing still needs a look: whether the rules change any state before they reach their first box. Aborting them by exception is only clean if they don't. I chose this over a separate "would it box?" query because that would duplicate the rules.

The waiting is done with a single-shot timer of about a third of a second. `TxtFilter_Change` sets a typing flag around the click, again reset by a scope guard. `LstSterktelijst_Click` uses the silent path only while that flag is set and starts the timer when the hit would need a box. Each later letter restarts a running timer. When the timer fires, the normal `SpelerInvullen` runs if the member number differs from the one the boxes were last filled for. If the focus was in the search box before, it goes back there afterwards, also after a refusal, as after every search. Leaving the search box judges the pending hit at once. A focus loss caused by switching windows or by a popup does not, because boxes should not appear just because another application took the focus. Gathering the input stops the timer, so any real look-up cancels a pending one. Closing the window also stops it.

For the save problem I remember the number the boxes were last filled for. `Form_Load` clears it, and every fill sets it. A check compares it with `TxtCompNr` and re-runs `SpelerInvullen` on a mismatch. `closeEvent` calls that check first, unless the user cancelled or players are missing. So Enter or an access key that never leaves the number box still looks the member up under the rules. A refusal there leaves the place empty.

For centring, `changeEvent` now centres on activation only once after `toon`. A flag set in `toon` is cleared on that first activation, which still corrects the position once the window frame is known. Later activations, after a message box or a click on the disabled main window, leave the window where the user moved it.

The tests should pin down several things. Typing a full name whose prefix hits a player already placed shows no box and loses no letters. The deferred box appears after the pause, on Enter, or on leaving the search box. A number typed over a filled place and saved with Enter or a button stores the new member's own name, index and class, or stores nothing when refused. After a question asked on opening, the picker keeps the keyboard focus in the search box. Its position survives a dialog and a trip to the main window.